The selection worksheet keeps its run state (the series, refrigerant, R507 flag, refrigerant letter, chosen size, the last selection's conditions, the selected valve, the operating windows and the unit state) as loose members next to its controls. A program reset must clear each one by hand, and the state snapshot must list each one by hand. Nothing catches a new member that is missed in either place. I want a forgotten member to be impossible: a reset should clear all run state, and the snapshot should have to record every piece of it. The snapshot currently leaves out the operating windows.

Today frmkorveld declares SeriesNo, RefIndex, R507Flag, RefLetter and SizeNo as public members. It declares m_selectionConditions, m_selectedValve, m_selectionWindows and m_units as private members beside PickMenus and UnitSwitch. The snapshot writer reads the public fields and the accessors selectionConditions() and selectedValve(). It never writes the windows. The reset code probably clears each field one at a time, so every new field means two more places to remember.

I'll move all nine fields into a plain aggregate, frmkorveldRun, which the form inherits privately, and the capacity worksheet gets the same treatment. The reset then becomes a single assignment of a default-constructed frmkorveldRun, so nothing added later can survive a reset. The snapshot can destructure run() with a structured binding. That binding has to name every member, so adding one breaks the build until the snapshot writes it. Writing a plain list of fields would not give that check. Private inheritance keeps the members out of the public interface, and using-declarations bring the five public names back so existing callers still compile. run() gives read-only access to the whole block. m_picks and m_unitSwitch stay outside, because they are tied to the controls and not to run state.

The reset for frmkorveld still needs to be rewritten in the same one-line form, and I should check that nothing else assigns these fields in a way that depends on their order. The member order in the struct now matters, because the binding in writeSelectionSheet lists the members positionally. A test should set every field, reset, and compare the snapshot with one taken from a fresh sheet. It should also check that the windows line shows "-" before any selection and shows values after one.